The date picker's pop-up calendar is tied to one dialog. It reaches into the zone variables dialog through a global pointer to read and write the Date box. It uses the same pointer to check whether a click landed on that box, and to tell the dialog when the entry ended by Tab, Escape or an outside click. Because of this the picker cannot be built or tested without that global dialog, and it cannot serve any other date box. I want the picker to work for whichever date box it is given and to report how the entry ended, leaving the response to its owner. An exception thrown while it fills itself on show should also be handled rather than escape the show event.

Today TDateFm reaches frmZoneVariables directly in every method that touches the outside world. FormShow reads MeasureDateText, FormHide calls SetMeasureDateText, and isOutside asks IsDateBox. The three leave paths each call into the dialog: leaveByTab marks SetDateChanged before hiding and ReturnFromDatePicker after, leaveByEscape calls CloseFromDatePicker, and leaveByClick calls KeepDateOnNextFill when the dialog is not the active window. All of these are guarded by null checks on the global. This coupling is the problem: the picker knows the dialog's API and the dialog's activation quirks.

I'll hold the served box as a QPointer<QLineEdit>, set through SetDateBox, and read and write its text directly. Using QPointer means a destroyed box simply reads as null. The click test becomes a plain pointer comparison against the box. The leave paths turn into signals, and I'm keeping the timing of each exactly as it is. LeavingByTab fires before hide() so the owner can record its unsaved edits while the picker is still up. LeftByTab(backwards) fires after hiding. LeftByEscape fires after hiding. LeavingByClick fires before hiding. The old comment about window-manager activation ordering belongs with the owner's handler, so it moves out of the picker. One alternative was injecting an interface or callbacks, but signals fit Qt and let zero or many listeners connect. The tab case keeps the old hide-only behaviour when nobody is connected, because emitting with no receivers does nothing.

On the dialog side, TfrmZoneVariables now receives the picker by reference, calls SetDateBox(Date) and connects the four signals to SetDateChanged, ReturnFromDatePicker, CloseFromDatePicker and a new leaveDatePickerByClick. That handler probably has to do the isActiveWindow check and call KeepDateOnNextFill itself. Its SaveBtnClick stops null-checking DateFm. Includes move under the ui/ prefix. I'm also wrapping FormShow in showEvent with Guarded, so a failure while parsing the box text doesn't escape a Qt event handler. That needs ui/uGuard.h.

Tests should pin the observable contract. The picker should show the box's text as the selected date, or today's date when the box is empty. It should write DateText back on hide. A click on the box must not count as outside the picker. Tab must emit LeavingByTab while the picker is visible, then LeftByTab with the right backwards flag once it has hidden. Escape must emit LeftByEscape only after hiding. A click outside must emit LeavingByClick before hiding. A picker with no box should neither crash nor write anything.